Warning records are lost when the warning log cannot be saved. Today a full disk, or a log that cannot be read, is reported once in the message window, and the records of that pass are then dropped. The monitor should keep them. A later pass while the log still cannot be saved must not report the failure again. The first pass that can save the log must write the kept records in their original order, after what the log already holds and before any newer records. The warning history must not have gaps after a temporary disk-full.

Right now WarningLogWriter builds a fresh AlarmLog in SaveBeforeMail or Finish, adds the records of this analysis, and saves. If SaveReported fails, it reports once through ReportSaveFailure and returns false. Nothing holds on to the records, so once the writer is gone they are lost. Finish also returns true straight away when both lists are empty, so a quiet pass never retries anything. The cause is simply that no state outlives the writer. The natural owner is WarningMailState, which already carries pending warnings and the resend time across passes, so I'll add a vector of AlarmLogRecord there.

The writer gets an optional pointer to that vector. Callers that don't pass one keep today's behaviour. A small MakeLog helper creates the log and adds the kept records first, which gives the ordering: older log contents, then kept records, then new ones. A successful save clears the vector. When Finish fails, I append the new records with the mail code as their mail result. I only do this if SaveBeforeMail had not already saved them; otherwise they would be duplicated. I cap the list at kRingLogLimit by dropping the oldest entries, so a disk that stays full cannot grow it without bound.

A pass with no new warnings still tries to save the kept records. That retry must not report again, because the user already saw the failure. I'll also give callers a free function that does this retry from the state alone. Callers must pass the state's vector; that wiring still needs a look. The test should fill the disk during a five-event pass and check the log keeps one record, five are kept, and there is one report. Then it retries while still full: the kept records are unchanged and nothing new is reported. Finally it logs a new warning with space back and checks all seven records in order.